Checking whether a server address is valid is currently done through a wide-string helper declared in the environment dialog's header. The application's update hand-off pulls in that dialog header just to call it. The login dialog test also re-checks the full address rule row by row, which duplicates what belongs beside the rule itself. The wanted outcome is one validity check owned by the net layer, with its full case table tested there. The dialog tests should then cover only what the dialog does with an address.

Today the environment dialog's source defines IsValidServerAddress(const std::wstring&). It converts with os::WideToUtf8 and calls net::SplitServerAddress, throwing away the host and port. The header exports it, so the app's HandOverToUpdate includes the dialog header only to reach it. The login test includes the net URL header and asserts SplitServerAddress on every typed case, so it carries the whole address rule: port bounds, scheme, path, bad IPv4, the 63-character transport limit.

I want the check to sit in the net layer beside SplitServerAddress, as net::IsValidServerAddress on UTF-8 text. I also want it tested there with a full table that also pins the split host and port. That table should pin the odd port forms too: an empty port, a leading space or plus sign, trailing letters, and how many leading zeros are allowed, where "x.com:00080" passes and "x.com:000080" does not. Callers convert with WideToUtf8 themselves, as the wrapper did. That drops the dialog-level wrapper and lets the app include the net header instead of the dialog header. The dialog header comment should point at the net function.

The login test then shrinks to a few representative rows: two accepted addresses, an empty entry, a space-containing host, port zero, and the 61-character host. For each, it checks that the dialog stores exactly what was typed, leaves the old value otherwise, and shows the "服务器地址格式不正确" notice only when it refuses. Its direct SplitServerAddress call and the URL include go. A comment should say where the rule's own table now lives.